A palette tileset image that has a pixel using a colour index beyond the end of its palette is not refused the way such a picture is. When `--preview` is drawn with such a `--tileset`, the convert should stop and exit with status 1. It should print which pixel uses which colour of how many, and it should write nothing. A `--tmx` run with the same tileset should still convert, because it never reads the tileset's pixels.

The picture reader already refuses an index past the palette and reports the pixel, the index and the palette size. The tileset goes through a different path, which probably hands palette decoding to libspng. libspng draws such an index as black, so a bad tileset would quietly put black tiles into the preview. I want tilesets refused the same way, and only where their pixels are actually decoded. A Tiled map only needs the tileset's header for its dimensions, and I should check that the header-only path does not start decoding pixels as a side effect. The message format should match the picture error: "<path>: pixel (x, y) uses colour N of a K-colour palette", prefixed with "korvane-convert: ".

The test builds a 4×2, 4-bit palette sheet with two colours, white and black. Its last sample, at (3, 1), is 7. Run with `--preview --tileset tiles.png --tile-size 2` on a 2×2 white BMP, it must exit 1 with exactly that message. The folder must still hold only tiles.png and w.bmp, so no .bin or preview is left half-written. The same sheet used with `-q --tmx` must exit 0 and produce w.tmx. The unit tests for the decoder itself should also cover other bit depths and interlaced files, so that the reported coordinates stay correct after de-interlacing.